The plot exports a readout of the value under the cursor on the main Y scale, but nothing for the alternative vertical scale. Skins that draw a second axis cannot show where the cursor sits on it. We need that value exported too. The existing rule also needs a test: the main Y readout shows only when gain is shown or Ctrl is held.

Right now `updateExportedReadouts` sets `curpos-y` to the formatted text only when `isGainShown || ctrl`. Otherwise it sets an empty string. `curpos-y-opacity` is 1.0 only when the readout is shown and the text is non-empty, and 0.0 otherwise. I am about to add a second value right after that code. It resolves `l->minMaxYAlt` and `scrollerBaseViewYAlt`, and reads the position against the scroll view's `totalRect` rather than the surface's own area. That is because the alternative scale belongs to the vertical scroll view that lays out the plot. If a hover point exists, its y is clamped to the range 0 to 1 and mapped into the plot. If not, `py` is used. A view height of about 1 would make the divisor `ha - 1.0` vanish, so that case gives fraction 0. A missing range or view gives an empty string.

Since I am editing inside the block that does the gating, I first want a test that fixes the gating of the main readout. The test runs all four combinations of `isGainShown` and `isCtrl`, with the hover point at {0,0}. That point gives a gain of 0.05, which rounds half away from zero to "0.1" at one decimal. Only the case with both flags off should give empty text and opacity 0. Testing the alternative value itself probably needs a fixture that sets up the alternative range and scroll view.